When connected to the gauge over Bluetooth, the app gives no way to switch off the gauge's BLE module. Users need that option, probably from the danger zone settings. Since turning BLE off cuts the link, the app should treat the disconnect as expected, not as a connection failure.

ParamsStore already wraps device-altering operations such as resetSettings and memErase as coroutines, each with a Q_INVOKABLE ...Qml wrapper that returns a QCoro::QmlTask so views can attach a `then` callback. Writing a config key goes through setCfg. The catch is that setting "ble" to "0" kills the very transport carrying the command. A plain setCfg call would probably look like an unexpected disconnect or a failed write. So I wrap the write in m_manager.dropByDevice, which I take to mean the manager should expect the device to drop the link during the callback. I still need to check how it handles a write that never gets a reply.

The task returns void, unlike the bool of memErase, because after the link is gone there is no reliable result to read back. I add a matching turnOffBleQml, and declare both in the header next to memErase with a comment. A new DangerZoneStore, built from params, probably calls this. A test should check that the "ble"=0 write happens inside dropByDevice and that the resulting disconnect does not raise an error.